The launch memory bench only measures the farrowcast binary it was built against, so comparing memory at first paint before and after a change takes two separate runs. Those runs land on different machine states, and the noise between them hides small differences. Users need a way to name one or more other builds of the app on the command line and have each measured in the same run, next to the usual rows, at 1,000 episodes. The usage text has to mention the new option.

Right now `run(runs, libraries)` makes a fixed list of subjects: the GL floor and related rows, then one farrowcast row per episode count. Each of those rows launches FARROWCAST_APP_BINARY with "--ads none", and the row names come from snprintf into a 64-byte buffer. `main` accepts only `--runs N` and `--libraries`. Anything else prints the usage line and returns 2. So the only binary the bench can measure is the one compiled into it, and a before/after comparison needs two runs that cannot be set side by side on equal terms.

I plan to add a repeatable `--also BINARY` option. The paths collect into a vector of strings, which `main` hands to `run`. For each one, `run` appends a subject after the built-in farrowcast rows. The subject uses the other binary as argv[0], keeps the same "--ads none" arguments, and fixes the count at 1,000 episodes. Pinning one episode count keeps the output to one extra row per binary while still giving a like-for-like comparison with the built-in 1,000-episode row, which I assume is one of the counts already looped over. I build the name with string concatenation, not the fixed buffer, because a full path can easily pass 64 characters. An `--also` with no value after it falls through to the usage error, the same as a bare `--runs` does today. The header comment and usage string both need to list the option.

These rows go through the same dev server, run loop and optional `--libraries` printing as the others. I haven't checked whether a bad path gives a clear failure or an exception caught in `main`. A test should confirm that repeated `--also` flags each produce a labelled 1,000-episode row, and that a trailing `--also` returns 2.